Opening the 3-D preview for a very large terrain at a small polygon size tries to build a model with an enormous number of vertices. A 16385 x 16385 terrain at polygon size 1 would need about 268 million vertices, more than 13 GB once OpenGL keeps its own copy, so the preview cannot be built. I want the preview to keep working on such terrains by building the model at a coarser polygon size. The user should be told this happened, and the polygon size saved in the project should stay as they set it.

Today sampleGrid sets its step from EffectivePolySize(polySize), which only clamps the value into kMinPolySize..kMaxPolySize. It then samples (MapWidth − 1)/p + 1 columns by (MapHeight − 1)/p + 1 rows. ComputeTerrainMesh and ComputeTerrainBlocks both take that grid as it is. Nothing looks at how many vertices result, so the allocation grows with the terrain area. At step 1 a big map asks for hundreds of millions of vertices. The blocks use 24 bytes per vertex and the GPU holds a second copy, so that is far past what the machine has.

My fix is to cap the vertex count and raise the step until the grid fits. The cap is set so that a 4097 x 4097 terrain at polygon size 1 still builds at full detail, which is 16,785,409 vertices. I'll add ModelVertexCount, which does the cols × rows arithmetic in int64 so that 65535 × 65535 does not overflow. I'll also add ModelPolySize, which starts at the clamped PolySize and increments while the count exceeds the limit. sampleGrid calls ModelPolySize, and the two compute functions take a maxVertices argument that defaults to the cap. Tests can then pass a small limit on a small terrain instead of allocating huge maps.

I thought about clamping the user's PolySize itself, or about lifting the spin box's range of 8. Both would change the project setting, and the user should keep what they chose. Stepping up one at a time is cheap, since each check is a single multiplication and the loop runs at most as many times as the longer side minus one. A linear search also finds the smallest step that fits, with no off-by-one risk from a square-root estimate. The loop is allowed past kMaxPolySize because a 65535 × 65535 terrain needs step 16. It stops once step exceeds the longer side minus one (at least 1), since beyond that point the grid is a single vertex and a larger step gains nothing. Degenerate sizes matter here: ModelVertexCount returns 0 when width, height or step is below 1, so such inputs end the loop at once.

The user also needs to hear about the fallback. ModelPolySizeNotice compares the clamped PolySize with the step actually used and returns an empty string when they match. Otherwise it returns a sentence giving the terrain size, the requested size, the vertices that would have been needed, the limit, the size used, and a note that the setting is unchanged. For the numbers I'll use common::formatInt, which the map-scale notice code already uses, so the wording style should match MapScaleNotice. mesh.polySize and blocks.polySize already record g.p, so anything reading them will see the raised step.

Elsewhere, the header needs the constant, the declarations and updated comments. The preview worker probably needs to carry the limit through (TCreateModel built with a limit) and show the notice. The UI side that displays it still needs a look.

Tests should fix the sizes-only cases: 16385² at 1 becomes 4, 16385² at the default of 4 fits exactly, 4097² at 1 stays 1, 4098² at 1 becomes 2, a long 65535 × 4097 terrain becomes 5, 65535² becomes 16, polySize 0 clamps to 1, and 1 × 1 stays 1. Each case should also check that the used step fits while one step smaller does not. A second test should take a bumpy 257 × 257 terrain with limit 86×86 and check that it builds at step 3 with data identical to asking for 3 directly. It should also pin down the exact notice text and confirm that pr.PolySize is left unchanged.